There is no test for destroying the download engine while a file range is still being fetched. The behaviour to pin down is that the running range finishes, nothing gets installed, and no events fire. The next run should then install the release and reuse that download. Today the tests have no way to hold a download at the point where the engine begins to stop.

Right now NewEngine builds a TALN_DownloadManagerImpl with an event callback that captures only the event log, and the test can't tell when destruction has begun. To check that a range already in flight still completes during shutdown, I have to hold a FileData reply at the fake server and let it go only once the destructor is running. Releasing it before DestroyEngine would race the shutdown. Releasing it after would deadlock if the destructor waits on the download. The documented contract is that the engine drops its callback first when destroyed. So I give NewEngine an optional onSilenced hook and tie it to a shared_ptr<void> captured in the callback lambda. Its deleter runs once the last copy of the callback is gone. A default-empty std::function keeps every existing caller unchanged, and the deleter checks for that empty case.

FakeAus needs a way to hold and release FileData requests and to wait until a given number are held. Its destructor should also release anything still held so that server threads can end. The test should check three things. No events appear after destruction. The running range's .upd file is complete, and no .$$$ file or new file exists. On the next run the release installs with no FileData request for index 0 again.